The one-line rendering of a payment block (condition code, then installment, mode, due date and amount for each installment, or the error text when there is none) is defined privately inside the e-invoice payment test file. Other test suites that build payment blocks need the same readable summary to compare against, and copying it would let the copies drift apart. It should be available to every payment test from the shared test helpers. While moving it, the days-counting test and the amount-format checks should be made tighter, without repeating what the summary strings already cover.

Right now the test file defines `outcome` in its anonymous namespace. It turns a `PaymentDataResult` into a string. An error becomes `describe(*error)`. Otherwise it writes the condition code, then " n:MODE@date=amount" for each detail, appending piece by piece because of the g++ 12 -O3 overlapping-copy problem noted in the comment. It is a good way to assert on a whole block at once, but no test outside this file can reach it.

I'm moving it into the shared test-helper header that already holds builders like `fraction` and the `PrintTo` overloads. It has to become `inline` because the header is included by more than one translation unit. The header also needs `<string>`, `<variant>` and the payment rules header for `PaymentDataResult`, `PaymentDataError`, `describe`, `condition_code`, `mode_code`, `iso_date` and `decimal_amount`. I keep the body exactly as it is, including the comment about the piece-by-piece appends, so the workaround isn't lost in the move. I add a short comment giving the shape of the line, e.g. "TP01 1:MP12@2027-08-14=1220.00 ...". After that this file keeps calling `outcome` through the header. I should check that nothing else in the suite defines its own `outcome`, which would now clash.

The days test uses a local `Case` struct with an empty-string reference and a separate `days` field. It makes two EXPECTs per row and adds a SCOPED_TRACE of the due date. When there are no terms, both fields collapse to "" and 0. That means a row expecting no terms can't be told apart from terms that happen to have zero days, except through the reference string. I'm folding each row into one expected string, "from+days", with an empty string meaning no terms at all. A failure then shows the reference date and the day count together on one line. A "2027-07-15+0" row is now clearly different from a row with no terms. The due date moves from SCOPED_TRACE onto the assertion's message. The cases themselves stay the same: the reference date shifting to month end when CG63_INDDATARIF is 6 but not when it is 5, the 999 edge that still counts, 1000 that drops the terms, and the fixed-day type with CG63_GGSCADFIX1 that has none.

For `decimal_amount`, the loop covers 1234.50, 0.07, 0.00 and -2.50. Positive amounts with cents are probably already exercised in every `outcome` comparison across the suite, since each detail prints its amount. The negative case is the one the block tests are unlikely to produce, so I keep an explicit check for -250 → "-2.50". I should still confirm that some existing expectation covers a sub-unit amount like 0.07 or a zero amount. If none does, that row should stay.

Edge cases to watch: the `PrintTo` for `Value` sits just below the new function in the header and must not be disturbed. The header's namespace must match, which is `condpag`, so unqualified calls still resolve.

What the tests should pin down: the days test keeps all seven rows and checks terms presence, reference date and day count in one comparison. The amount test still guards the sign and padding of negative amounts. Every existing `outcome`-based expectation in this file must keep passing unchanged, which shows the move didn't alter the rendering.